In the batch tax window, if one pasted income cannot be computed, for example an implausibly large value like 3000000000, the user is not told which row failed and nothing in the grid points to it. After a Ctrl+V calculation, the user should get a message naming the row number and its income. The totals should leave that row out, and the offending cell should carry a visible explanation.

When the user presses Ctrl+V in the batch grid, the pasted rows are computed and the totals row is updated. The existing tests include the happy path: editing an income computes its row, and a paste is followed by a calculation. I need to look at how the calculation handles a row whose income it cannot process. It probably fails silently, or fails in some other way the user cannot trace back to a row. For a batch of many lines, the user needs to know exactly which line to fix.

The behaviour I want has three parts. First, after the calculation, a single OK message names the failing rows as "第 N 行（income）", with N being the user-visible row number, so the second pasted row is 第 2 行. Second, the totals include only the rows that computed; with 甲 at 8000 and 乙 excluded, column 4 of the totals row must read 90. Third, the failing row's income cell, model index (2, 3), gets a tooltip explaining the problem, while a good row's cell, (1, 3), has no tooltip at all. A null tooltip, not just an empty one, guards against stale marks. The test uses the watchdog to capture the message text. I also need to make sure marks are cleared on the next recalculation once the value is fixed.